The local shared store should survive a writing process that is killed at any moment. The next process to load it should get back the last record that was written in full, or nothing if no write had finished yet. It should never get a truncated or mixed record, never print a warning, and never set the store aside as corrupt. Crashes, force-quits and OOM kills of the game hit exactly this case. Only a few staged states are covered so far, so this guarantee should be pinned down against kills that land at random points.

An existing test already checks that temporary files left by killed writers are removed at start. That suggests flush probably writes to a side file and then swaps it in. That test only stages particular leftovers, though. It does not prove that a real writer cut off mid-write, mid-sync or mid-rename leaves a loadable store. I could add failure hooks inside the writer, but a real SIGKILL at an unplanned moment tests what actually happens. It also needs no test-only seams in the store code.

So the test forks a child that keeps rewriting and flushing. The parent sleeps for a random 0–30000 µs and then SIGKILLs it, over 40 rounds. The generator has a fixed seed so that any failure can be replayed. Each record carries "n" plus 200000 fill characters whose letter depends on n. That makes each write slow enough for kills to land inside it, and it lets me rebuild the exact expected record from whatever n was read back. The child starts from the stored n plus one, so records keep changing across rounds. It leaves through _exit on a failed flush and is otherwise only killed, so it never runs the parent's test machinery. The parent asserts WIFSIGNALED, so a child that failed on its own cannot pass as a kill.

After each kill, loading must write nothing to stderr and must return a store. The data may be empty only if the kill came before the first write finished; otherwise it must equal record(n). At the end, no file in the data folder may have "corrupt" in its name, because a kept-aside store would mean a load fell back to defaults. The test needs <random>.